The program writes its own state into the program folder: "dane.dat" sits beside the executable, and the session temp folder is a "temp" subfolder there. An installed copy often cannot write to that folder. The state file should live under the user's home, in ".local/state/veldo-tintabel/". The temp folder should be wherever the program decides, and the tests should follow both.

The skin catalogue tests assume the old layout today. One checks that "dane.dat" appears at program / "dane.dat" once the standard skin is picked. Another checks that program / "temp" is a directory after a colour file is picked. With the state file moving to the user's home and the temp folder no longer fixed under the program folder, both checks would look in the wrong place. The fixture gets a stateFolder() helper built from home plus ".local/state/veldo-tintabel/", with a trailing separator, so I can append "dane.dat" to it. For the temp folder I ask the form itself through form.folders().temp rather than rebuilding a path. That way the test holds wherever the program chooses to put it.

Other tests change the same way. The main window tests drop the claims about program / "temp". The XML action tests and the working-file helper read and write through stateFolder() and folders().temp. The tests should pin down two things: "dane.dat" lands in the state folder, and the temp directory the form reports exists while the session is open.